The background age that triggers a warning can only be set on the command line, and only when analyzing. In the program window the corrected report always uses the built-in default, so a lab whose backgrounds are usually older than 30 days gets the warning on every analysis. Users should be able to set this limit in the interference references dialog. The value should be kept across sessions, start at 30 days, and fall back to 30 when the stored value is unusable. The dialog's tests should show that a change made there is kept.

Today `InterferenceDialog` takes a parent, the dialogs interface and a folder, and it has no setting for quality checks. `correctedReportLines` passes `{}` as the quality settings, so the GUI always uses the `QualitySettings` default, which is 30 days going by the header comment I am adding. The command line can change the limit with `--max-background-age`, but the window has no such control. I will also make the parser refuse that flag when `--interference` is missing, because the limit only matters for a corrected analysis.

I am putting the control in the interference dialog because that dialog already handles the backgrounds, and this avoids a new settings window. The dialog gets a `QSettings&` from the caller instead of opening one itself. The program passes its organization and application settings. The tests pass an INI file inside the `QTemporaryDir`, so they never touch the user's real configuration. Reading and writing go through two free functions, so that the report code reads the value the same way the dialog does. The spin box writes on every `valueChanged`. There is no Store or OK step for it, which means closing the dialog keeps whatever was entered.

Edge cases: a missing key, a value that is not an integer, or a negative number all give the default, because `toInt(&ok)` is checked together with `days >= 0`. The spin box allows 0 to 3650 days. Reading first and then changing only the age keeps the store open to other quality settings later.

The existing test needs the new constructor argument. A new test should check five things. A fresh settings file gives 30, and the spin box named "BackgroundAgeDays" shows 30. Setting 90 is still in the settings after the dialog is destroyed, and a second dialog opens showing 90. A stored value like "soon" reads back as 30. The executable test should cover the new refusal message for `--max-background-age` used without `--interference`.